Setting an out-of-range device delay today is silently turned into no delay at all. NaN, infinity or an absurdly large value such as 1e30 ms just makes the effect pass audio straight through. The user loses the delay they had, and nothing says why. Very large but finite delays are also a problem, because the effect sizes its buffer from the delay. I want delays beyond a sensible maximum (5000 ms either way) and NaN to be refused, with an error logged. The delay already in effect should stay active and unchanged.

Right now `setDelay` stores whatever it is given and logs it, then resizes from the current sample rate. The existing test shows the outcome: for 0.01 ms, NaN, infinity and 1e30 ms, the impulse lands at frame 0 on both channels, so the effect quietly becomes a pass-through. The ring is sized from the delay, so a large finite value still means a huge allocation. Anything that falls back to zero also throws away the delay the user had set.

I will reject the value at the top of `setDelay`, before anything is stored. The check is written as `!(std::fabs(ms) <= kMaxDelayMs)` so that NaN fails it as well as magnitudes over the limit, and it covers both signs. On refusal I call `Utilities::error` with a message naming the value and the maximum, then return without touching the stored delay. I prefer this to clamping to the maximum, because a clamp would silently allocate the largest ring for what is almost certainly a bad input. It also beats the current collapse to zero, which destroys a working setting. `setRoomSize` in the reverb sizes its comb the same way, so it gets a matching upper-bound refusal.

In the tests, the old loop shrinks to the 0.01 ms case, which still means no delay. A new test sets 10 ms, then tries 5000000, -5001 and NaN inside a log capture. It asserts exactly three error lines and the exact text of the first. It checks that `getDelay` is still 10 and that the impulse still lands at frame 480. Finally it confirms that -5000 is accepted, pinning the boundary as inclusive.